When the program is given a relative file name for its screenshot capture, the picture ends up in the configuration's folder, because the program moves its working directory there at startup. People running it from a shell expect a relative name to mean "relative to where I launched it", just like any other command-line tool, and are surprised to find the file elsewhere. A relative capture name should be taken from the directory the program was started in. The end-to-end tests should stop relying on the old placement and confirm the new one.

Right now the end-to-end tests in this file depend on the old behaviour. `DemoDrawsTheExpectedPicture` passes a bare "shot.png" and then reads `bundle_ + "/shot.png"`, with a comment explaining that the name lands in the configuration's folder, which became the working directory. `FixedStepRunsRepeatExactly` does the same with "a.png", "b.png" and "c.png". Once a relative capture name is resolved against the launch directory, all of those reads would look in the wrong place. So the tests have to be reworked along with the program.

For the checks that only care about the picture, I pass an absolute path built from `bundle_`. Those files then land where the tests already read them, whichever base directory applies, and the stale comment goes away. To pin down the new rule, I reuse the third capture in `FixedStepRunsRepeatExactly`, which only has to show that the quads turned. It already exists, so I don't add another headless run. I give it a plain relative name and read it back from the test process's own current directory. That assumes `runHeadless` starts the program in the test's working directory, which I still need to confirm. I also check with `access(..., F_OK)` that no file of that name appears under `bundle_`, so the test fails if the old resolution comes back.

Because this file now lands in whatever directory the tests run from, I make its name unique with `getpid()`. That keeps parallel or repeated runs from colliding or picking up a leftover image. I delete it afterwards with `std::remove`, which needs `<cstdio>`. The test should pin down two things: the relative capture exists where the program was started, and it does not exist in the configuration folder. Other tests that pass relative capture names to the program probably need the same review.